Copies made through the worker pool fail on Windows: a worker thread cannot decode or encode pictures because nothing sets up COM for that thread, so every job comes back with a problem instead of a copy. Each pool worker needs a working codec of its own, so that resized copies succeed no matter which thread runs the job.

The pool hands jobs to worker threads, and each job has to decode the source picture and encode the smaller copies. On Windows the codec depends on COM, and COM has to be initialised per thread. Probably only the main thread does that today, so work done on pool threads fails quietly and comes back as a copy problem rather than a crash. Sharing one codec across threads is not an answer either, because its COM state belongs to the thread that made it. So I will give each worker its own codec, created on that worker's thread after COM is set up there, and torn down on the same thread when it exits. Non-Windows builds just get a plain per-thread codec. How the job runner receives that codec still needs a look.

The test should go through the real path. It encodes a small uniform grey JPEG with PictureCodec, writes it to a TempDir, and submits four jobs to a pool of two. That way there are twice as many jobs as workers. Every result must then report exactly one copy with CopyProblem::None. For this I need the test support header included.